Every found item currently carries its own full copy of its folder path. A scan of a large or deeply nested volume, with many deleted entries or a big rebuilt lost-folder tree, therefore holds the same long path text again and again. Memory use grows with item count times path length. The items of one folder should share a single path, so memory stays reasonable on big disks.

Today FoundItem::FolderPath is a std::wstring. The FAT fast walk builds it in ScanFolder as path + folderEntry->Name + L"\\" and passes it down through ScanSubfolder. The lost-folder tree's Report keeps a full string per stack frame. Every reported item copies that string, so one folder's hundreds of items each hold the whole path. I'm switching FolderPath and these signatures to SharedPath, which is shared by a folder's items. In this header that means ScanFolder's path and ScanSubfolder's itemsPath become const SharedPath&. The .cpp side builds the child path once per folder, and every entry of that folder shares it.

CLostFolderTree needs the same treatment. Its frames should build on the parent with Child rather than concatenating. The debug log line should flatten the path into a temporary with AppendTo, not a kept string, so a deep chain doesn't hold every level's text. ReportLostFile should take one shared "[Lost Files]" path instead of building one per file. A few spots probably still need a look: CRecycleBinResolver::IsRecycleBinFolder receiving a SharedPath, and the trailing-backslash check on an empty parent. Tests should pin that reported paths stay exactly the same text as before, including the root and the lost-files cases.